The popup menu tracker records the popup that is currently animating, but it types that slot as the generic popup base window. Only menu windows should ever be recorded there. The wider type lets a non-menu popup be stored and forces code that reads the slot back to treat it as a bare base window. The tracker's animating popup should be a menu window, as its top and capture popups already are.

Today CExtPopupMenuTracker keeps m_pWndAnimating as a CExtPopupBaseWnd*, and GetAnimatingPopup and SetAnimatingPopup use that type. The header forward-declares CExtPopupBaseWnd only for this member. The top and capture popups are already CExtPopupMenuWnd*. The tracker exists to manage menu trees, so I think the animating slot is probably only meant to hold a menu. The base type lets other popups derived from the base, such as the tip window, be recorded there. It also means any reader that needs menu behaviour would have to downcast.

I am narrowing the member and both accessors to CExtPopupMenuWnd*, which makes the type match the other two slots. Once nothing in the header refers to CExtPopupBaseWnd, its forward declaration can go. The existing CExtPopupMenuWnd declaration covers the new uses. I am not using a cast at the read sites, because that would leave the looser contract in place. Every caller of SetAnimatingPopup and GetAnimatingPopup still needs a look. Anything passing a base pointer, or passing this from base-class code, will stop compiling and has to pass the menu instead, or stop registering itself. The tests mostly pin this down at compile time. The existing menu animation tests should still build and pass, and no non-menu popup should be stored as the animating one.